Two problems with dropping data onto the record picture in the database editor.

First, if the grid is re-read while the confirmation question is open, the write can land on a different record. This happens when another row becomes current or the rows are renumbered after a delete. The record that gets the dropped data must be the one that was shown when the drop was made.

Second, a drop whose data cannot be rendered must store nothing. Today it may store bytes left over from an earlier drop.

Both can silently overwrite the wrong library record.

When a templet or element list is dropped on pnlImg, the editor asks through a message box before writing. The message box runs its own event loop, so anything else can happen before the answer comes back. The grid can be refreshed, another row can be selected, or a row can be deleted so the rest shift. If the write goes to whatever row is current once the box closes, the wrong record is changed. Separately, a drop that offers both the templet and the elements format on the symbol tab uses only the templet. The element list it also carried probably stays behind in the drop target. A later circuit-tab drop whose rendering fails would then find those old bytes and store them.

The fix is to bind the write to the record as it stood at the drop. That means taking its row ID before the question is asked, writing to that ID, and putting the cursor back on it afterwards. Each drop also has to start from nothing, so a failed render leaves no data to store. I prefer this to keeping the grid from refreshing while the box is up. The refresh can come from places the editor does not own, such as a repaint or another tool touching the library, so holding the ID is the only thing that stays correct. One such source is showEvent. It calls SetControl and TabControl1Change, which probably reloads the tab. A window the window system restores sends a spontaneous show event, and that should not re-run this, so showEvent should return early for event->spontaneous().

The edge cases to cover are these. The row deleted in the meantime is ID 1, which is not the target. The renumbering must not shift the write onto a neighbour. No other row may change. The current row after the drop must be the original rowId, not row 0 where the interruption left the grid. For the failing source, DragEnter still answers S_OK with DROPEFFECT_COPY, because the format is offered. Only the render fails, so the refusal has to happen at Drop, and no row may change.

To test the interruption, the message box double needs a hook that runs while the box is up, standing in for whatever the event loop would do. I'll add a std::function called meanwhile and call it in Run just after recording the text.

The first test opens the symbol tab and selects row 6. It answers Yes, and in the meantime deletes ID 1, refreshes ADOQuery1 and selects row 0. It then checks three things: Stored(rowId) equals the templet, every other surviving row keeps its hash, and CurrentRowID is still rowId. The second test first makes a two-format drop on the symbol tab. It then switches to the circuit tab, selects row 2, and drops a data object whose RenderData returns E_FAIL. It asserts that Rows() is unchanged.